The converter refuses aperture numbers above D99, but Gerber files use apertures from D10 up to D9999, so such files fail to convert. It should accept that full aperture range while G and M codes still end at 99. The reader also needs to handle coordinate formats that leave out trailing zeros, and the PCB writer should put out each line from its real start point rather than relying on the caller to track it.

Right now kLastAperture equals kLastCode at 99, so any D code of 100 or more is rejected even though it is a valid aperture. The bound needs to be 9999 for apertures, kept separate from the 99 that still limits G and M codes. Reading coordinates in formats that drop trailing zeros means scaling a number by its digit count before any range check. ReadIntParam checks at once, so I am splitting out ReadNumber, which returns Parser::NumValue unchecked and sets Found the same way. ReadIntParam then becomes ReadNumber plus CheckRange, so its behaviour stays the same. The parser keeps a digit count in NumDigits and in TakePlainField's new Digits output, and the converter uses that count.

On the writer side, WriteLineRec draws from a current point that MoveTo sets, and MoveTo clears CurText. The reused start text is only right if every caller remembers MoveTo. I will pass both end points and key the cached text to CachedX and CachedY. The cache is used only when x0 and y0 match it, and OpenPcb clears it. MoveTo goes away, so the Gerber reader's callers probably need reworking to pass the start point. Tests should pin these down: D9999 is accepted and D10000 refused, while codes below D10 are still refused. A line that starts away from the last end writes its own start. Chained lines produce the same text as before. ReadNumber at end of input returns with Found false.